Whether a loaded picture counts as a bitmap should depend on the file's name ending in ".bmp", not on what the image reader reports, which can disagree with the name. A missing install icon should also fail at once, before the skinned window starts up.

Today QtPictureLoader::Load sets the bitmap flag from reader.format(), so the flag follows what the reader detects rather than the file name. Skin rules are probably written in terms of file names, so a PNG saved as .bmp, or a real BMP with another extension, gets the wrong treatment. I will compare the lowercased file.extension(), converted through FromPath into a QString, with ".bmp". That covers ".BMP", and a file with no extension counts as not a bitmap. While I am in this function, I will use convertTo so the image is converted in place instead of being copied through convertToFormat. The target formats stay the same.

In main, the icon is loaded only after skinned.StartUp succeeds. I will move that load up next to the decoder so a bad icon path fails through Fail before any startup work. Tests should check that ".BMP" counts as a bitmap, that a PNG named .bmp does too, and that a BMP named .png does not.